Opening a project or sample whose path is a FIFO hangs the app forever, waiting for a writer. A folder or device path is not cleanly refused either. Reading should open only existing regular files, fail at once otherwise, and report a missing file separately so callers can create it.

Today OpenFile just wraps std::fopen with a mode. On a FIFO, fopen blocks inside open until some writer appears. Callers get only a null pointer, so they cannot tell "nothing there" from "something unusable there". Checking the path with stat before fopen does not help: fopen still blocks if the path changes in between. So I will open with O_NONBLOCK and O_CLOEXEC, then use fstat on the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to fdopen. ENOENT becomes Missing. Every other failure, including ELOOP, permissions and non-regular files, becomes Refused, and the descriptor is closed.

Writing no longer needs a mode-taking opener, because saving goes through FileReplacement. I still need to look for any other remaining OpenFile callers and move them. Tests should cover four cases: a FIFO returns Refused without hanging, a directory is Refused, a nonexistent path is Missing, and a regular file is Opened and reads correctly.